In the logbook input window, saving, deleting, recording a voice note, playing it back and the day-end dialog all act on whatever entry, day or trip the document currently points at. Opening the trips or days browser, or clicking in the lists, can move that pointer while the pages still show another entry. Edits can then be written to the wrong row, the wrong entry can be deleted, or a recording can attach to the wrong one. Every action should apply to the entry on the pages. The browsers should change what is shown only when a choice is confirmed and nothing is being edited.

Right now the view relies on the document's notion of "current". OnSave calls SaveEntry with the fields and a new-entry flag, so the row written is whichever one the entries record set sits on. OnDelete calls DeleteCurrentEntry. StoreSound and PlaySound take no entry at all. The day-end dialog and the days browser start from GetCurrentDay. OnTrips and OnDays ignore what their dialogs return, and moving through a grid inside them moves the document's selection as a side effect. ChooseDay shows how fragile this is: it bookmarks the entries set, opens the days dialog and restores the bookmark, and if the bookmark fails the chosen day decides which entry gets saved. OnNew also has to call SelectTrip on the active trip, and OnSave calls StepBackDayRow after saving, both to keep that shared cursor in step.

The cause is that the pages and the document do not agree on identity. The document layer is already moving to operations that name their record by ID and write in one transaction; WriteTrip takes a trip ID, and the tests now save entries through SaveEntry(0, fields) and SaveEntry(id, fields). So the view should pass its own idea of the shown entry, m_shownEntry, instead of trusting the cursor. Adding more bookmark-and-restore around each dialog, as ChooseDay does, would just spread the same fragility to every call site.

Concretely, OnSave passes 0 for a new entry and m_shownEntry otherwise, and afterwards reloads the pages with LoadCurrentEntry instead of stepping the day row back. OnDelete calls DeleteEntry(m_shownEntry) and treats a false result as the refusal message. The recording path stores against m_shownEntry, and a failure now goes through ShowRefusal with the OpResult, not raw GetLastError text. Playback also names the entry. OnDay and OnDays open the dialog on DayOfEntry(m_shownEntry), and OnEndTrip hands CDlgNewTrip the active trip explicitly. ChooseDay no longer touches the entries set. It reads the chosen day by ID through ReadDay and returns its Datum, or nothing if the dialog is cancelled or reports no day.

The browsing dialogs need to report a choice instead of leaving the cursor moved, so they expose the selected trip or day. The view acts on it only when the dialog is accepted, the ID is positive and we are not editing. In that case it sets the current trip, or selects the day and its entry, and asks the other views to refresh their grid. While editing, the pages keep the entry being edited and what was typed. Either way, a trip deleted or a day removed inside a dialog can change which buttons make sense, so after both dialogs I refresh the viewing buttons, except while editing or recording. OnNew then no longer needs to move the trip selection, since the save names its target. Probably the page shows the new entry's trip by other means, but I still need to check that.

Edge cases include a dialog returning zero or a negative day and a cancelled ChooseDay, both of which leave everything as it was. A save refused because the shown entry is gone has to go through the refusal path and leave the pages editable. The CDlgLbTage and CDlgNewTrip constructors and the document's DayOfEntry, DeleteEntry, StoreSound and PlaySound signatures have to match these calls. Any remaining callers of DeleteCurrentEntry or the old SaveEntry elsewhere still need a look.

Tests should pin down two things. Saving by ID writes that row even after the document's current entry has moved elsewhere. A new entry saved with ID 0 lands in the right day and reports its ID. It would also be worth checking that deleting by ID removes only that entry, and that a sound stored for one entry does not appear on another.